The main form's logo and the application icon come from Qt resources, but nothing checks their formats. A replaced asset could be re-encoded (compressed, resized, or saved at another colour depth) or lose images and still look fine in a quick run. The icon should keep six images: 48, 32 and 16 pixels, each at 8 and 32 bits per pixel. The logo should remain an uncompressed 24-bit bitmap, 847 by 275. The form should still show the logo and set its window icon.

The test class already covers layout details of frmMain, such as the back button's caption fitting its rect. Nothing reads the raw resource files under :/quillon/. The window could still get a non-null icon and pixmap from an asset that has been silently re-encoded, so a visual check is not enough. I want a test that opens quillon.ico and logo.bmp with QFile and inspects their headers directly. Decoding them through QImage would hide the encoding details I care about.

For the icon, I read little-endian 16-bit words with a small lambda. Offset 2 must be 1, meaning an icon resource, and offset 4 holds the image count, 6. Each 16-byte directory entry starting at offset 6 gives a width byte and a bits-per-pixel word 6 bytes into the entry. I compare the collected (size, bpp) pairs as one list, in the order 48/8, 48/32, 32/8, 32/32, 16/8, 16/32. Comparing them together means a failure shows the whole set.

For the bitmap, I check the "BM" signature and a 40-byte info header. Width must be 847 and height 275, read as 32-bit dwords built from two words. I also check 24 bits per pixel at offset 28 and compression 0 at offset 30. Last, I construct frmMain and assert that the ImageVelk label's pixmap and the window icon are both non-null, so the assets are actually wired in. I need QFile included, and the resource file probably needs a look to confirm both assets are listed under that prefix.